The network and archive layers each load their shared library lazily, once per process, and never close it. Each does this with its own hand-written code for the once-only open, the thread safety, the start-up step, binding every function and remembering why loading failed. The two copies can drift apart, and any further library loaded this way would need a third. I want one shared facility in the shared-library header that does all of this, so each layer only lists its functions and its start-up. What callers see must not change: the same failure messages, and the library is still never unloaded.

Right now the header gives a `shared_library` owner that closes its handle when it is destroyed, plus `function<F>` for looking up typed symbols. The header comment points to curl_library.cpp and archive_library.cpp as places that deliberately keep their library for the whole process, because another thread may still be inside it while the process ends. Each of those files probably implements its own open-once and bind-everything logic. That duplicated pattern is what I want to move into this header.

I plan a class template over a table of function pointers. It holds a `std::once_flag`, the optional `shared_library`, the table, and a saved reason string. `load()` runs `std::call_once`, so the first caller on any thread opens the library and other callers block until it finishes. If opening fails, the reason becomes "cannot load NAME: " followed by the open error. If opening succeeds, a plain function-pointer starter fills the table and returns an empty string on success or a full message on failure. The result never changes after the first call. Because the object is non-copyable and is intended to live as long as the process, the library stays open. That keeps the no-unload policy, and it also means global state such as a started libcurl is never torn down. I also add a small `bind` helper on `shared_library` so starters can write a short chain of checks. A lambda-based `std::function` starter would be more flexible, but a function pointer is all these uses need and it adds nothing.

`table()` calls `load()` and assumes it succeeded. That holds whenever the caller already holds an object of that library. Next, both layer files need converting, and their failure messages need checking against the new fixed format. Tests should cover three things: concurrent first calls open the library exactly once; a library that is missing gives a stable "cannot load" reason on every call; and a missing symbol makes `bind` return false with the reason filled in.